Some sender and recipient patterns in the allow configuration are accepted at load time, but searching them may not finish in reasonable time. A check against such a pattern gives up only at match time, with the engine's own regex error, so a bad pattern looks fine until mail arrives. Patterns whose search cannot be shown to end should be refused when the configuration is read. A line refused this way should be reported to observers with the offending construct, and a section header refused this way should be rejected. Separately, required-literal extraction gives up on any unfamiliar syntax when it could still report a usable literal.

Today the loader and `AllowConfig::RegisterSection` call `CompilePattern` directly and keep whatever compiles. The only protection against a runaway search comes during the check: `CheckRecipients` lets a `boost::regex_error` escape, and the differential test's `Check` helper counts that as `threw`. So a pattern that backtracks without end is stored as if it were fine, and the trouble only shows when a message is checked.

I want one place that compiles a pattern and also decides whether to keep it: `CompileKeptPattern`, with a `GateVerdict` that records the span of the construct it refused. A kept pattern's search is meant to end. In `ReadRuleLine`, when the gate returns null, the line is dropped with a new `DropReason::kRefusedPattern`, and the detail is the substring `value.substr(verdict.begin, verdict.end - verdict.begin)`. `RegisterSection` returns false, and its header comment must name the gate as a reason. I prefer this to catching the match-time error more widely, because that would still admit patterns that fail on every message. The compile error stays separate: `TryCompile` still catches `boost::regex_error`. If a search still gives up, the check probably raises its own `SearchGaveUp` instead of the engine's error, so `Check` catches that now.

The gate changes what `RequiredLiteral` has to be right about, so I am also loosening it. At present any syntax the extractor does not model throws the whole pattern away. The new rule: syntax left to the engine only ends the current literal run. These include `\<`, POSIX classes, `\x41`, back references, `\n`, a stray `]`, and a `{` that is no repeat. Scoped options like `(?i:b)` count the same way. A comment `(?#c)` contributes nothing. Only constructs that change how the rest is read still give "". These are an inline `(?i)` (the table's `[^]]ab(?i)c` gives "" too), `\Q…\E`, top-level alternation and a verb inside a group.

The test table should pin each of those outcomes exactly: "example.com", "yz", "cd", "abc", "bc", "ab" for `ab{,2}cd`, and "abc" for `abc]`. The empty results for `(?i)abc`, `\Qa.b\E`, `a|bcd` and `(x(*ACCEPT))abc` must stay. The generator should build its patterns the way the loader keeps them, so any refusal it hits is one the real loader would make too.